The archiver works out by hand, in more than one place, which decryptor an encrypted entry needs: AES with the right key size, or the traditional cipher with its check byte. Each spot can drift from the others. I want that choice to live in one shared place, so every read path decides the same way.

Today the AES test for an entry is a long inline condition: encrypted, VersionNeeded below kAltVersion, and CipherKind from 1 to 3. It now becomes TDirItem::IsAesEncrypted. The next step is a single factory beside MakeAesDecryptor and MakeTraditionalDecryptor that takes the entry and its actual method. For AES it maps CipherKind through KeyBitsOfCipherKind. Otherwise it picks the traditional check byte. If flag bit 0x0008 (data descriptor) is set, the check byte is the high byte of Header.Time. If not, it is the high byte of Header.Crc32.

I keep this in the crypto helpers rather than as an archiver member, so the archiver code stays free of cipher details. The header only forward-declares TDirItem, and the source includes DirItem.h. The callers that still build a decryptor inline probably need to switch over, and I still need to find them. A test should cover both check-byte cases and the mapping of each CipherKind to 128, 192 and 256 bits.